When several cancellations of the same order arrive at once, every one of them is answered "1|取消采购已经处理完成!". Only one of them actually cancels the order and gives the money back, so the other callers are told something untrue. Each cancellation after the first should instead get the ordinary refusal, "0|此采购单已经取消，无需重复取消。", and the money should still go back exactly once. The race tests should also use the same books-checking test base as the other workshop order tests, instead of carrying their own copy of its helpers.

The `Races` fixture derives from `TestWithParam<testsupport::Database>`. In `SetUp` it starts the demo server, logs in as the demo admin for `kWorkshop`, and then looks up province, city and district. It also carries its own helpers: `money`, `balance`, `open`, `expectBooksHold`, `business`, `texts`, a `ServerFixture srv` and a `CompanyBooks books`. `CancellationsAtOnceGiveTheMoneyBackOnce` sends six cancellations of order 27 and two payments of it at the same time. It then requires all six cancellations to report success, along with a single balance credit and a balance of `owed + 10`. So the test currently writes down the misleading behaviour as if it were the contract.

The cause is on the server side. A cancellation that reads the order at the same moment as another one does not see that the order is already cancelled, and it answers success anyway. The refund is probably kept single only because the move id is fixed as "OrderCancelled/" plus the order id. The order-area notes now say that accepting, paying, confirming and cancelling each lock the order's row before reading it, so they take turns. Under that rule, the second and later cancellations find the order cancelled and should get the normal "0|此采购单已经取消，无需重复取消。" answer. I'll change the test to expect exactly one success and five such refusals among the first six answers. The balance, the single credit row in BCPL12 for the order, and `expectBooksHold` stay as they are. Together these pin down two things: exactly one cancellation wins, and the money moves once.

For the fixture, I'll build on the shared base test class that the other workshop order tests now use. That base starts the demo, logs in, keeps `srv` and `key`, and offers `money`, `paidFor` and `expectOrderBacked`. Copying the new order-backing checks into `Races` would only widen the duplication the file already has. `Races` still calls `balance()`, `open`, `expectBooksHold()`, `business(...)` and `texts(...)`. The base therefore has to supply all of them with the same meaning they have here, and I should check that it does. I also want to confirm that the corp the base logs into, `demo::kCorpGuid`, is the same workshop that `kWorkshop` named. Otherwise the balance assertions would be reading a different company's books.

The new `SetUp` calls the base `SetUp` first. An `ASSERT` inside that call returns only from the base function, not from mine. So I check `HasFatalFailure()` and return early, rather than running district lookups against a server that never started. The province, city and district fields stay in `Races`. `due(order)` also stays, now written on top of the inherited `money`. The `ORVANE_ON_BOTH_DATABASES(Races)` instantiation keeps working, because the base is still parameterised by database through `GetParam()`.

There is one edge case in the race itself. The two payments can run before or after the winning cancellation. A payment that lands after it has to find the order cancelled and take nothing, and one that lands before has its money returned with the rest. The balance check covers both orders of events, which is why the expected balance stays the same. I only tighten the answers of the six cancellations and leave the payments' answers unasserted, since their text depends on the ordering.

I'll update the comment above the test so it says the other cancellations are told the order is already cancelled. The cancellation handler has to produce that refusal text under the lock. If it does not yet, that is the server change this test is waiting on, and it still needs a look.